The Qt privacy curtain opens its own X display and calls the X11 curtain checks and topmost keeper directly, which ties the Qt adapter to Xlib. The X11 side should supply a check that takes only a display name. The Qt code can then ask that check whether the curtain is possible, and tests can substitute their own.

Right now the Qt curtain's availability() calls XOpenDisplay on Qt's display name and runs x11CurtainUnavailable(Display*) on it. It then calls XCloseDisplay itself. keepOnTop opens X11TopmostKeeper directly. The curtain is changing to take a Platform with two std::function members, unavailable and openKeeper, each keyed by a display name string. So the X11 support file needs an overload that takes a name and does the open-check-close itself. I'll use the existing openDisplay from X11Handles.h. Its DisplayHandle closes the connection on scope exit, so there's no manual XCloseDisplay and no leak on early return. The connection stays separate from Qt's own, because Qt's threads read that one.

If the display can't be opened, the overload returns the no-display message, the same meaning as the Qt side's kNoDisplay. Otherwise it hands off to the Display* version, which lists any missing extensions. A test should check two things: an unreachable display name yields the no-display error, and a good display gives the same result as the pointer overload. The header also needs the new declaration, and the application wiring that builds the Platform probably needs a look.